The player's tests each carry their own way to start the built binary. They set its environment, write a copy of the same small choice story, run it, and wait for it to end. In the quit tests, the Xvfb fixture has its own launcher with hand-listed environment variables and its own five-second exit poll. Other windowed and headless tests keep near-identical copies. These copies drift apart, and a change to how the player is started has to be made in many places. I want one shared way to launch and await the player. The quit tests should behave exactly as before.

In the quit test fixture, StartPlayer puts TAVOLIN_BINARY in front of the arguments. It spawns the player with DISPLAY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME pointing at a per-test config folder, SDL_VIDEODRIVER=x11 and LSAN_OPTIONS, and sends stderr to folder/stderr.txt. It then polls xwininfo up to 80 times at 250 ms for the given window title. EndsWithin5s polls waitpid with WNOHANG 50 times at 100 ms. It returns the exit code, -2 for a signal, or -1 if the player is still running, and it sets player to -1 when the player has ended so that the following Stop(player) does nothing. None of this belongs to quitting. Other Xvfb tests need the same spawn, and the headless suites (slots, places, skipping) each build the same shell command with XDG_* variables and copy-paste the same story writer.

I am moving the spawn and the wait into the shared fixtures. The base Xvfb fixture gets a SpawnPlayer that sets the environment in one place, and an Ended(n) that polls n times, probably at the same 100 ms step. It also gets a configHome member, so that every windowed test gets a private config folder. The headless suites derive from a shared StoryInFolder that writes the s.tvs/s.lst/s.txt triple from the page text and runs the binary with the user's folders set. I could leave each file's helper alone and only fix the drift by hand. That keeps the duplication that caused the drift in the first place, so I am removing it instead.

The quit fixture keeps its window wait, because it needs a quirk. SDL's message boxes are not found by xdotool's name search, so it scans the xwininfo tree for the quoted title. I rename this wait to StartPlayerOrBox. The new name avoids a clash with or shadowing of any base-class starter. It also says that a Warning box counts as well as the main window. Now that the binary is no longer inserted, args can be taken by const reference. The local config member goes, and SetUp creates configHome and its tavolin subfolder instead. SettingsFile builds its path from configHome.

I need to keep three contracts. SpawnPlayer still has to write stderr to folder/stderr.txt, because Err() reads it there, and the tests check "settings.ini ignored: " and "the last story ... is ignored" in it. Ended must reset player to -1 on exit in the same way, or Stop(player) would signal a reaped pid. Ended(50) must stay a five-second window and return 0 on a clean exit, with a different value for a timeout or a signal. XDG_CONFIG_HOME must still point at configHome. The settings-ini fifo and /dev/zero symlink cases depend on the player reading that folder.

Elsewhere, the slots, places and skip suites drop their own WriteChoiceStory and command building and use the shared Run. The skip test passes its options and events to Run and takes err from the returned PlayerRun. HeadlessFrames changes its second argument from a number to a string like "h0", so its callers need updating. I still need to check that the places suite's prefix argument (another user) survives in the shared helper, or that no test still uses it.

The existing tests are the check. SIGTERM and the other signals still end the player with exit code 0 within the window, whether a box is up or it is waiting for a key. Settings still hold a scale and a story only when the window opened. Non-regular settings files and last-story files are still reported and skipped, and afterwards the Tavolin window goes. If these pass unchanged, the refactor kept the behaviour.